Several pages of the remote camera configuration dialog can write wrong values back to the camera.

- **Privacy masks:** the page never reads the camera's masks, so a save can wipe them.
- **OSD and audio combos:** these map the camera's values straight to list positions. A value the list lacks shows as blank, and "restore default" can pick the wrong entry.
- **Positions and mask areas:** these can go out beyond the picture.
- **OSD preview:** dragging a label snaps it back to a rounded spot.
- **Overlays:** these stay placed for the old picture size after the encoder settings change.

Saves should keep what the user did not touch, and stay inside the picture.

The video mask page is the worst case. `loadVideoMask` fills the slots, starts the preview, clears the view's masks, and then fills the slots a second time. It enables the save button whenever there is a login handle, but it never calls `NETSDK_GetParam` for `PARAM_VIDEO_MASK`. The save clears the camera and then writes four slots built from the combo's item data. If the user opens the page and presses save, the camera's existing masks are replaced by whatever empty slots the dialog holds. I will read the config at load time, and put each mask unit into the item data of `cbxVideoMaskChannel` for its slot. Enabled masks go onto the view as `i + 1`. I keep the record in `m_videoMaskRecord` and enable save only after a successful read. The save then refuses to run without that record, starts from a copy of it so that fields the dialog does not edit survive, and stores the result only when the write succeeds. Setting the current index to -1 and then to 0 forces the slot's editors to refresh from the new data.

For the combos, `indexWord` and the bare `setCurrentIndex(value)` treat the camera's code as a list position. An out-of-range value leaves the combo with no entry. The save keeps that value, but restore-defaults assigns the raw default as an index. I will switch to the shared entry helpers instead, the way `selectValue` in the dialog shell now does. `dropCarriedValues` clears entries carried over from the last load. `codeEntry` turns a code into an entry, with one of its own if needed. `codeOf` reads the entry back. I apply this to language, hour format, date format, both audio payload types, audio input mode, and the encoder and rate-control combos. Since the load now always gives the camera's resolution an entry, the encoder save can simply take `currentData` when it parses. The old test of `findData` and index 0 can go.

Positions need two fixes. `positionWord` returns the raw word whenever the box still shows the loaded value. That means a loaded value outside 0–100 goes back unchanged. Now, an edited box is clamped with `clampPercent`, and an untouched one is clamped only if it actually lies outside the range. A NaN fails the equality test, so it also gets clamped; that is probably right, given that `clampPercent` now replaces the old non-finite handling in `percentOf`. I still need to check what it returns for NaN. Mask rectangles get the same treatment on both load and save.

The constructor now connects the position boxes' `valueChanged` to `updateOsdPreview`. Because of that, `onOSDDateTimePosUpdate` and `onOSDTitlePosUpdate` would feed the rounded box values straight back into the preview and snap a dropped label. I will wrap the box updates in a `QSignalBlocker` so the label stays exactly where it was dropped.

After a successful encoder save, the sub stream's resolution may have changed. The overlays on every preview are placed against that picture. I will call `m_session->streamResolution(1, true)` to refresh it. I should check that the `true` flag really forces a re-read and does not just return a cached value.

Tests should cover several cases:
- A mask page that is loaded and saved without edits writes the same masks back.
- The save button stays disabled when the read fails.
- A language or payload code with no list entry loads as its own entry, saves unchanged, and does not pile up across reloads.
- Restore-defaults selects the entry that matches the default code.
- A loaded position of, say, 150 is saved as 100, while in-range untouched values keep their exact word.
- Dragging a label does not move the preview label.